Documents whose bytes are not valid UTF-8 can get past the markup check and still reach the XML parser. JUCE's decoder reads a stray byte such as 0xA6 as '&' or 0xBC as '<', so the parser can see an entity reference or a nested DOCTYPE that the check never saw. Text loaded from strings or the binary processor-state form should be judged exactly as the parser will read it.

Today isAcceptableXmlText runs XmlTextScan over text.toRawUTF8(), and parseXmlText hands the same juce::String to juce::parseXML. A String built from malformed UTF-8 keeps its bytes as they came, so the scan sees a high byte it ignores. The parser reads the string code point by code point, and its decoder turns that lone byte into an ASCII character. The scan and the parser therefore judge two different texts. I could reject every invalid UTF-8 sequence, but that might refuse states that load today. I could also teach the scan the decoder's rules for stray bytes, but that copies the rules and can drift from them. It is simpler to push the text through the same decoder once, with juce::String (text.toUTF32()), and scan the bytes that come out. For well-formed input the round trip should change nothing. Empty text is still refused.

The key point is that parseXmlText must parse this decoded copy, not the original string. Otherwise a gap could open again between what is scanned and what is parsed. So I split out a helper that scans text already decoded, and both public entry points decode once and then use it. The test puts two raw strings through the binary path with a length header. One has a stray byte inside an attribute value that becomes an ampersand. The other has a stray byte that opens a DOCTYPE with an entity declaration. xmlFromBinary must return nullptr for both, and isAcceptableXmlText must reject both when built through CharPointer_UTF8.